On a busy machine the display sometimes turns away the first connection, or refuses the first window, for a brief moment. Right now the compat layer's window creation gives up at the first failure: CreateWindowExA returns null, and a game that would have worked half a second later never gets a window. It should try the display and the window again a few times, waiting a short while between tries, about a second in total. Only after that should it give up, and it should log why the window could not be opened.

At present EnsureVideo makes one call to SDL_InitSubSystem for video. If that fails, the SDL error goes into State::videoError and video is never tried again. It also turns away SDL's offscreen and dummy fallback drivers, unless SDL_VIDEODRIVER asked for one, so that a program does not run unseen. Making the SDL window has its own fallback order: first with Direct3D-style depth and stencil buffers, then with SDL's default GL attributes, then without GL. A failure is treated as final. On a loaded machine that is wrong, because the display may only be refusing for a moment.

I plan to move the single video attempt into StartVideo and the window fallback chain into MakeSdlWindow. Each returns one try's result, with the reason. The caller then loops up to kVideoTries (5) times and sleeps kVideoRetryMs (250) between tries, which makes four waits, about a second. I keep the display and window failures in one shared budget rather than giving each its own loop. That way a display that needs one retry and a window that needs one retry costs two waits, not a fresh second each. Nothing is set up to be retried for good, and the existing videoError latch still stops repeated attempts once video has truly failed. The final failure should log "Error: cannot open a window: " followed by the reason.

Real display failures can't be triggered in a test, so State gets failDisplayTries and failWindowTries counters. StartVideo and MakeSdlWindow use up one per try and fail as a silent display would. compat_win32_TestFailVideo sets the counters and also clears the remembered video error so the display is tried again. The sleep between tries has to go through the hook that compat_win32_TestSetSleepHook installs, so a test can record the waits instead of actually waiting.

The test pins down the full schedule. Two display failures give two 250 ms waits and a window. Three window failures give three waits. One of each gives two waits, which shows the budget is shared. Endless failures of either kind give exactly four waits, no window, and the logged error; every case that succeeds logs no error. Each case resets state and shuts video down completely first, so that every case starts from a program that has only just begun.